When the session record file stops taking data, only payload bytes count toward the queue limit, so a steady stream of empty events (opens, closes) can grow memory without bound. The "unrecorded" note also reports only a byte count, so dropped empty events go unmentioned. Memory should stay bounded, and the note should say how many events and how many bytes were lost.

Right now `SessionRecord::add` checks `queuedBytes_ + bytes.size()` against `MaxQueuedBytes`. An event with no payload costs nothing, so it is always queued, even when the file is stuck. I will charge each entry its payload size plus `sizeof(Entry)`, both in the check and in `queuedBytes_`. A separate limit on entry count would also work, but one memory budget keeps one rule and one comment. The lost-data note has the same blind spot: a byte total says nothing about dropped empty events. So it should also count events, probably through a counter kept and reset next to `unrecordedBytes_`. Where the note's text is built and where that reset happens still needs a look.

In this file, the line-format example for `Event::Unrecorded` should use the new detail text, "2 events, 4096 bytes", to pin how it is written and read back. The text has no tabs or control bytes, so nothing in it is escaped. In the queue-bound test, the entry overhead means 1 MiB chunks no longer divide evenly into the limit. I will size the chunks so that exactly four fit, and assert that exactly four are kept.